Reading a text with a language's cue table is slow: the combined pattern tries hundreds of keys at every position that could start one, so long texts without any cue take far too long. I want cue lookup fast on ordinary text, with the same matches as today.

Today CueReader keeps `cue_sets_`, `rows_of_key_` and one compiled `pattern_` per table, and every text goes through that pattern. The alternation lists each key with its own guards, so at every capital the engine walks through hundreds of keys. The pattern itself is also being reworked elsewhere, by factoring keys and sharing one leading guard. Beyond that, in a spaced script a key always starts and ends on a word's edge. So a text none of whose words is the first word of some key cannot hold a key, and a single walk over its words can answer most texts without the regex.

I'll add a set of first words, `first_words_`, filled when the table is built from each key's leading run of word characters. I'll also add a `may_hold_key` check that runs before the pattern. The set stays empty when any key starts with a sign, or when the script is unspaced like Thai, where words are not split by spaces. In that case the pattern must always run. I still need to check how `may_hold_key` reads words so they match `first_word`, including case under a case-insensitive table. Tests should show that texts with and without cues give the same results as before, including keys that start with a sign and Thai text.